The GUI tests reach into the main window through accessors that exist only for them: InputLine(), OnlineList(), OutputPane(), FormattingBox(), and ButtonFor() with a MainDialog::Button enum. As a result the window's public interface is shaped by the tests, and every test file depends on those members. The tests should find the window's controls the way an outside observer would, by the object names the window already gives them. A missing control should fail the test with a clear message. What the tests check must not change.

Today every GUI test calls members of the window directly. It calls window.InputLine(), window.OnlineList(), window.OutputPane() and window.FormattingBox(), and it presses buttons through a fixture helper, Button(MainDialog::Button), that forwards to window.ButtonFor(which). In the history-keys fixture the setup loop types three lines and clicks Send through Button(MainDialog::Button::Send). Input() reads window.InputLine()->text(). Every test method but one then passes window.InputLine() to Press, and one also passes it to RepeatPress. This ties the tests to accessors and an enum the window exposes only so tests can poke at it.

The window probably sets object names on its controls already, so Qt's findChild can locate them without any help from the window. I will put the lookup once in the shared StartedWindowTest fixture. A templated Find<Control>(name) calls window.findChild with the Latin-1 name. It records EXPECT_NE on a null result, with a message that names the missing control, and returns the pointer. On top of Find sit thin wrappers with the same names the tests already use: InputLine() for "inputLine", FormattingBox() for "formatting", OnlineList() for "onlineList", OutputPane() for "output", and Button(const char*) for the buttons. Because the wrapper names match the old accessor names, each test edit in this file except the Send click only drops the "window." prefix. Button presses become Button("send"), Button("connect"), Button("warn") and so on.

One alternative is to keep the enum and map it to names inside the fixture. That keeps a test-only type alive for no gain, since strings are what findChild needs. Another is to have each test call findChild at its point of use, which repeats the null check everywhere. One helper keeps the failure message the same in every test. Find uses EXPECT rather than ASSERT because gtest's ASSERT can only sit in a void function, and Find returns a pointer. A missing control therefore gives a readable failure first, followed by a null dereference, and that is acceptable.

OutputPane needs care. Its concrete type is TranscriptPane, so I look it up as QAbstractScrollArea and dynamic_cast it to TranscriptPane. That way a control with the right name but the wrong class yields null rather than a bad pointer. The button names have to match whatever the window actually sets, lowercase "send", "connect", "warn", "info" and "disconnect". This still needs a check against the window's construction code. Renaming a control there would now break the tests at run time rather than at compile time, which is the cost of the change. Calls on the window itself, such as window.isActiveWindow() and window.activateWindow() in the other-window test, are not control lookups and stay as they are.

The other test files need the same treatment. The main-window test drops its `using B` alias and builds States() from named buttons. The online-list test switches to the fixture wrappers. SignOn and the shared pane and list helpers in the fixture move to the new lookups as well. After all of that, the window's test-only accessors and its Button enum can be removed or made private, but only once nothing else calls them, and that still needs checking.

No new behaviour needs to be tested, because the existing tests are the check. Every assertion should pass unchanged. The history walk, held-key repeats, the inactive-window case and the resubmit case still expect the same input text, and the button states and labels stay the same in the main-window test. A wrong object name would surface immediately as the "the window has no control named" failure.